When a payment puts money into a household's prepaid balance, the printed receipt shows nothing about it. The receipt should list the amount deposited to prepayment and the household's prepaid balance after this payment. That way the payer has a record that matches the books, even if the balance has changed since.

Right now `receipt` sums the payment's 'prepay' rows in tblBalanceMove into `r.prepaid` with a single aggregate query, and that is all it reports. To print the balance the household had after this payment, I need to know which member the moves belong to and which move came last. So I'll open a cursor over the payment's prepay moves ordered by ID. I'll add up the amounts and remember the last move's ID and MemberID. If there was at least one move, I'll ask `Balances::after` for the running sum up to that move.

I'm not using the household's current balance (`Balances::of`), because a receipt reprinted later should show the figure as it stood then, not after later moves. `after` counts moves with ID up to the given one that are not voided, plus the move itself even if it is voided. That way a voided receipt's reprint still shows its own deposit. If the payment has no prepay move, `lastMove` stays 0 and `balanceAfter` is left unset. The receipt document then prints an extra "存入预存款" row and the balance text only when `prepaid > 0`. A test should pin the printed balance for a prepay-only payment, and check that it stays the same after a later payment.